The service probe sends its closing text (for example "QUIT" followed by CR LF) as urgent data. Linux and BSD receivers pull the last byte out of the normal stream, so a mail server sees "QUIT" and CR but never the LF, and waits instead of replying. Separately, servers that answer and then close without reading all of our text (sshd, banner-only services) produce a connection reset, which the probe reports as a read error. Both cases should count as normal, successful probes.

Right now sendNow sends m_quitText in one ::send call with MSG_OOB | MSG_NOSIGNAL. The comment says this is meant to make the urgent pointer mark the last byte of the whole text. But Linux and BSD stacks take that one urgent byte out of the ordinary stream by default, so the peer's protocol parser gets the text without its final LF. I'm dropping MSG_OOB and keeping a single ordinary send with MSG_NOSIGNAL. I don't want to split the send or append padding: the peer only needs the exact bytes in order. The error path on a failed send stays the same, with the errno mapped through wsaErrorFromErrno, then yieldThen, closeSocket.

The second problem shows up on the read side. A peer that replies and then closes with unread bytes in its receive buffer sends a RST, so recv fails with ECONNRESET and we call endReading(ErrorOnRead). I'm adding m_quitTextSent, set only after a successful send. I treat ECONNRESET as a clean endReading() only when that flag is set and m_replyBytes > 0. A reset before any reply, or before our text went out, is still a fault. The EAGAIN/EWOULDBLOCK/EINTR spurious wake-up path stays ahead of this check.

Tests should cover these cases. A server that reads up to LF and replies must get the full line. A peer that writes a banner and then resets must count as success. A reset with no reply bytes must still give ErrorOnRead.